When reading a row of a SQL Server selection fails, or a row is refused because the cache holds its id for another class, SELFAIL is raised and then always thrown, even if an installed handler returns. The refused or half-read object may also stay current, and after a refusal the connection may not go back to the driver. The cursor should end cleanly instead: nothing current, everything given back, and, if the handler returns, next() answers false and value() is null.

Today next() catches a read failure, clears myHasRow, calls finish() and then the [[noreturn]] raise(), which handles the report and throws it regardless. A refusal is worse. finish() runs only when !myHasRow, so when fetch succeeded the statement and connection are kept, and myCurrent is never cleared. The caller can therefore still reach the object that was refused or only half read.

I'll replace raise with a fail() that sets myHasRow false, nulls myCurrent, calls finish() (it gives back only once, so repeated calls are fine), handles SELFAIL and returns false. Both failure paths in next() then return it. The refusal check moves ahead of the !myHasRow finish, so a refusal ends the cursor whether or not a row was fetched. The header comment changes to say that only a failure while opening is still thrown when a handler returns. The opening path's use of the removed raise probably needs a look. The Access and files drivers get the same end-of-cursor behaviour. Tests should install a returning handler, then check for both a read failure and a class-mismatch refusal that next() is false, value() is null and the connection has been released.